When the program is started through a symlink or another link, it records that link's path as its own program path. The Run value and the autostart entry should start the real program file, whichever link launched it, so that autostart keeps working if the link moves or disappears.

Right now main fills setup.programPath from QCoreApplication::applicationFilePath(). That is the path Qt reports for the running binary. The autostart mirroring and the Run value both take the program path from setup, so they write whatever path that call returns. I want them to name the real program file. I'll ask the tray's autostart code for the running program's path through RunningProgramPath(), which is declared in utility/tray/autostart_entry.h. How that function resolves the path on each platform still needs a look.

If the lookup comes back empty, I fall back to applicationFilePath(), so startup never ends up with no path at all. A short comment will note why the real file matters. Tests for the entry already pin down the Exec quoting and the XDG_CONFIG_HOME/HOME placement. A test for RunningProgramPath itself should check that it gives a non-empty, absolute path to the test binary.